The platform file interface asks every implementation for two overlapping lookups: one returning only a file's identity, and one returning its full status, which falls back to two separate lookups by default. We want a single, required lookup that reports kind and identity together. Every platform then answers in one step, and fakes and test doubles become simpler to write.

Right now PlatformFiles declares a pure virtual Identity and a LookUp whose default calls IsFile and then Identity. That default takes two separate lookups of the same path, and if something changes between them the answers can disagree. The POSIX and Win32 classes already override LookUp with a single stat or handle lookup, and Win32's Identity simply calls LookUp. So Identity is redundant. The merge job, which is now written directly against PlatformFiles instead of going through the old file services, only calls LookUp, Folder and Open. I will drop Identity, make LookUp pure virtual, and delete the default body. I am not keeping Identity as a thin wrapper, because every caller can read the identity out of the FileStatus. I also update the comment to name the real users: the merge and the help document.

The other work is mechanical. Remove the Identity overrides from the POSIX, Win32, CountedFiles and FaultyFiles classes. The FakeFiles test double needs a LookUp that throws, like its Open. The empty-or-raising contract follows IsFile, so I need to check that the native LookUp still returns empty for a missing path and raises on other failures. A test should pin down that a folder comes back with folder set and a missing path comes back empty.